The number-fill dialog and the class-assignment dialog each keep a private copy of the same two helpers in an anonymous namespace. One makes a right-aligned, named spin box with a range. The other makes a named radio button and adds it to a button group. Because the copies are identical, any change to how these controls look or behave has to be made twice, and the two dialogs can drift apart. The wanted outcome is one shared definition in the common form-style module, used by both dialogs, with each control looking and behaving exactly as it does now.

Right now NumberFillDialog's constructor builds its controls with two file-local helpers. spinBox creates a QSpinBox, sets its object name and range, and aligns it right. radio creates a QRadioButton with the given text and name and adds it to a QButtonGroup. ClassAssignmentDialog::buildControls has the same two helpers, defined the same way in its own anonymous namespace. Both dialogs use them for separateButton and continuousButton, the start and end number boxes, and the two sets of boy/girl radios. Nothing is wrong at runtime. The problem is that the code is duplicated, so a future change to number-box alignment, for example, would need two edits that must stay in step.

The project already has a shared formstyle namespace in platform/ui/FormStyle. It holds small widget-shaping helpers like okCancelButtons, okCancelPair, keepOnScreen and placeBelow. These two builders fit there better than in a new utility header, since they are about how form controls are set up. I am moving them in as formstyle::numberBox and formstyle::groupedRadio. I am not reusing the old short names because at namespace scope "spinBox" and "radio" read like type names and say little. numberBox matches how the comments in that header describe things. groupedRadio makes clear that the group argument is required.

The bodies move across unchanged. That matters because tests and other code probably find these widgets by object name. Each dialog sets its own ranges and keeps doing so after the move. In NumberFillDialog, firstClassBox and lastClassBox use 1 to the clamped class count. The start and end boxes use 1 to MaxNumber, and end2Box uses -1 to 200. In ClassAssignmentDialog, end2Box keeps -1 to 999. The extra setup after construction stays where it is. That covers making end2Box read-only with no buttons, and making the class boxes' line edits read-only. The helper only covers the shared part.

For the header, FormStyle.h gets forward declarations for QButtonGroup, QRadioButton and QSpinBox, so including it does not pull in more Qt headers. FormStyle.cpp gets the real includes. The shared header uses brief comments like the ones already there. In both dialogs I delete the local definitions and qualify each call. NumberFillDialog's boyText, girlText and noneText constants stay in the anonymous namespace. ClassAssignmentDialog's SexNone, SexBoy and SexGirl constants stay too. Both files probably already include FormStyle.h for other formstyle calls, but I will check. If either file included QSpinBox or QRadioButton only for the helpers, it still needs those includes, because it uses the member types directly.

One edge case is name lookup. Once the local helpers are gone, nothing named spinBox or radio can be picked up by accident, since every call is now qualified. Another is that groupedRadio does not check for a null group and neither did the old helper. Every caller passes a freshly made QButtonGroup, so the behavior is the same.

Tests should pin down that nothing visible changes. For each dialog, they should look up the widgets by object name and check four things. The spin boxes keep their minimum, maximum and right alignment, including end2Box's -1 lower bound. Each radio belongs to the expected group, so checking range1Girl unchecks range1Boy but leaves the range2 radios alone. The read-only class boxes and end2Box stay read-only. A small direct test of formstyle::numberBox and groupedRadio is also worth adding now that other dialogs can use them.